The engine tests build modules by placing samples and patterns straight into conventional memory, copying the loader's layout rather than running it. That copy can drift from the real loader. Tests should instead load modules through the real loading path. Then cases like samples placed in upper memory are covered, and the song tests keep meaning what they claim.

Right now the `EngineRig` in the test support code fills `Module` by hand through `placeModule`. I am replacing that with writing the `ModSpec` to a file and loading it with the real loader, using an optional `pc::MachineConfig`, an `XmsDriver` and a `SampleStore`. That lets a mixer test force a sample into an upper block with a small conventional size. The catch is that the real loader clears the cells that follow a pattern break. `SequencerSong.BackwardsToTheStartThenForwards` puts its D break at row 20 of pattern 1 (64 + 20), so loading through the loader would probably erase whatever `markedSong` writes on the later rows of that pattern.

Rather than weaken the loader or have the fixture skip the clearing, I move the break to row 63, the pattern's last row. There the clearing removes nothing, and the backward/forward path the test checks is unchanged. The comment should say why the break sits there. Other song tests with mid-pattern breaks probably need the same look.